Every window that asks for a file or folder does it its own way. Each one holds a chooser hook that tests replace, and filter captions are written inline. In the new-project window, the "From device images…" dialog's captions don't come from the text table. I want one shared way to ask for files: one place that tests stub, and captions that follow the language.

Right now NewProjectWindow keeps an ImageChooser member, set in the constructor to a function that calls QFileDialog::getOpenFileNames. The filter "bank1.bin bank2.bin (*.bin);;* (*)" is hard-coded. Tests swap the member out through setImageChooser. FleetWindow, the map window and the rule-table window each have their own version of the same hook. That means every test patches each window separately, and the captions never go through the text table. I'll move all of them onto the shared file-dialog service. It takes a request carrying mode, object name, title and filters, and tests feed it through a queue. Then the per-window setter and member can go, and the header loses its ImageChooser alias entirely.

In this window, askForImages builds an OpenMany request. The bank file names stay literal because the device names them. The title and both filter captions come from the text table. Cancelling still returns an empty list. The test queues {bank2, bank2} and then {bank2, bank1}. It should check that there are two requests, that the mode is OpenMany, and that the filters read exactly "Device images bank1.bin bank2.bin (*.bin)" and "All files (*)".